Reading or checking a big folder costs a heap allocation per file. Every name is turned into text, and the text is turned back into bytes, even though nearly every name is plain ASCII. That adds up on large folders. The per-file name conversions should avoid heap copies when the name is plain ASCII, and stay correct for all other names.

Today, sizing a listing calls statx with nativePath(file.name).constData(), which builds a fresh QByteArray for every file. Visiting a folder also builds a full ListedFile, with a QString name, before the destination table copies the characters again. For ASCII names both copies are wasted. On the byte side I want a small holder for one file name. It keeps the bytes in a stack buffer of 256 chars, matching NAME_MAX plus one, whenever the name is ASCII and fits. Otherwise it falls back to nativePath held in a member QByteArray, and get() returns whichever one is in use. I make it non-copyable because get() points into the object itself. A single function that returns a QByteArray would keep the allocation, so that is not an option.

A name longer than the buffer, or one that holds non-ASCII characters or escaped undecodable bytes, must take the fallback. The buffer must not overflow and must not truncate. On the reading side, visitFolderFiles hands take a raw FolderEntry, so DestinationFolder::add can widen ASCII bytes in a stack buffer and copy them into its table. Tests check that the bytes returned by get() equal nativePath's output at 255 characters, at 300 characters, and for ASCII followed by a multibyte character.